Searching a large book for a rare name makes the whole window hitch. While results are added to the list and whenever it repaints a screenful of hits, the GUI thread stalls for many frames, so typing, scrolling and the results panel feel frozen. The results should keep their current look: the key highlighted in bold on yellow, a "[标题]" prefix for title hits, and for checked hits with a replacement typed a struck-out red key followed by a green replacement. The gap between GUI events during a search should stay within a frame, about 16 ms.

Two places in the results list are slow. The item delegate's paint builds a QTextDocument for every visible row. It sets the default font, clears the margin, feeds in HTML assembled by a helper that escapes the context around the match and wraps the key in styled spans, then lays the document out and draws it through QAbstractTextDocumentLayout. Parsing HTML and doing a rich-text layout for each row, on every repaint, costs roughly a frame per screenful. The other slow spot is addChapters. It creates each top-level item with m_results as its parent and expands it, one by one. The QSignalBlocker on the widget only stops the widget's own signals. The model still announces each insertion, and the view reacts to every one of them.

For painting, the content is always at most five plain runs: an optional "[标题] " prefix, the text before the match, the match (or the struck-out key plus its replacement), and the text after. A document engine is not needed for that. I will draw each run myself with QPainter. I keep an x cursor and measure each run with QFontMetrics of the run's font, so the bold key is measured bold. Runs with a background colour get fillRect over the full text-rect height and a black pen, because the pale colours are light. Other runs use Text, or HighlightedText when the row is selected, which matches what the old paint context did. The baseline is the text rect's top, plus half the leftover height after the font height, plus the ascent. Clipping to textRect keeps long contexts from spilling into other columns, as the old clip did. Empty runs return early, so a missing prefix or a match at the very start of the context costs nothing.

The preview condition needs care. It used to read Qt::ItemIsUserCheckable and CheckStateRole from the index. The option has already been initialised for CE_ItemViewItem, so I can read opt.checkState and the HasCheckIndicator feature instead. That means the same test without extra data() calls. The title and non-empty-replacement guards stay as they were. The offset, length and title roles are now read directly in paint. The html helper goes away, and so does the QAbstractTextDocumentLayout include.

For adding results, the usual fix is to build the items without a parent and insert them all with a single addTopLevelItems call, so the model emits one insertion. Each chapter's child match items still hang off its top item while it is parentless. That part of the loop is unchanged, including the checked state for replaceable matches. setExpanded only has an effect once an item belongs to a tree, so the expand loop must run after the insertion. I keep the blocker around both steps so the widget's signals stay quiet, as they were before. updateButtons still runs afterwards.

There are some edge cases to keep in mind. Text is no longer HTML-escaped, and now it no longer needs to be, since nothing is parsed. The replacement is read live from m_replace, so the preview follows the edit box as before. drawText places runs at integer x positions and measures them with horizontalAdvance, which matches the widths used to advance the cursor.

The benchmark that searches a rare name should pin down two things. The worst gap between events during a search should stay within 16 ms, and the number of top-level items should equal the number of chapters that contain the name. The latter confirms that batching loses nothing. Measuring GUI-thread CPU time alongside wall time separates our own work from a loaded machine. A visual check should confirm the three highlight styles still look right.